With the trigger monitor on, the compressor can still play audio from before a ClearState call, or from before a sample-rate change that moves its delay. After either event, the monitor should output only what has come in since, so silent input gives exact silence.

The trigger monitor runs through its own delay so that it stays aligned with the dry path. When ClearState runs, or SetSampleRate changes the delay length, that delay line probably still holds samples from before. It may not be reset, or a resize may keep the old contents, or the read position may land on stale data. The fix belongs in the reset and rate-change paths of CFx200Dsp. Its monitor delay, and any sidechain filter state feeding it, should be zeroed or rebuilt there. Resizing is not enough if it only adjusts the length and keeps the old samples.

The test runs both cases in one loop under SCOPED_TRACE. It turns kTriggerMonitor on and feeds 24000 samples of stereo noise at 48 kHz. It then either clears or switches to 96 kHz, feeds 4800 samples of silence, and asserts every output sample is exactly 0.0f on both channels. Exact equality is right here, because any leftover noise or filter ringing should count as a failure.